Every append to a session log pays for lookups it rarely needs. User, assistant and tool-result events make up nearly every row, yet each one writes an entry into the by-type index, and triggers run on every insert to keep the tool links. Appending should get cheaper. Lookups by the rare event types must still go through an index. Tool links must stay correct, including for rows another writer adds without them, which can be caught up the next time the log is opened. A reader that knows only the migrations must still open the file.

Today, opening a log creates an index, events_by_type on (event_type, seq), and two triggers, tool_links_of_calls and tool_links_of_results, outside the four migrations. The triggers fill the tool links on every insert, whoever the writer is. That is why the current test can insert raw rows through a pooled connection and see kExpectedLinks straight away. The cost is paid on the hot path. Every assistant message, user message and tool result adds an index entry and fires trigger work, even though the by-type lookups only ever ask for the uncommon types.

The index can become partial, rare_events_by_type, with the same columns (event_type, seq) but a WHERE built from a shared RARE_EVENT_TYPES condition that leaves out the three common types. SQLite only picks a partial index when the query's own WHERE implies the index's condition, and an equality on event_type alone is not enough for that. So every statement that should use the index has to repeat the condition. The kKeyed statement in the transcript-page queries gets RARE_EVENT_TYPES inserted and needs schema.hpp included for the macro. Any other by-type query in the project probably needs the same treatment, and that still needs a look. A single macro in the schema header keeps the index definition and the queries from drifting apart.

For the links, I am dropping the triggers instead of narrowing them. The append path already knows what it writes, so it can link tool calls and results itself, in the same transaction, at no extra scan. That leaves rows written by another writer, such as a process that only knows the migrations, an older build, or a raw insert. Those get caught up when the log is opened, using a mark in tool_links_state. Its linked_to column holds the seq of the last event that produced a link, and the catch-up scans from there. A plain event appended after that point does not move the mark. Rescanning a few unlinked plain rows on the next open is cheap, and it avoids a write on every plain append.

There are edge cases. A log written with no links at all is just a catch-up from the start. The catch-up runs on open only, so between open and reopen another writer's rows stay unlinked. The test should state that plainly rather than hide it. Unreadable rows must still never block an open or an append, as the file header promises. The catch-up has to skip rows it cannot parse instead of failing. A reader aware only of the migrations must still migrate the file, and the existing check for that stays.

The tests follow from this. The schema test expects exactly one extra object, the rare_events_by_type index, with columns event_type,seq, and no triggers. A new test appends five events of five different types and reads through INDEXED BY rare_events_by_type. Only interrupted and rollback should come back. It then checks the query plan for rollback and message_failed, asserting that the detail column names the partial index. Another test inserts raw rows, sees no links, reopens, and then sees kExpectedLinks. The newest-event test pins down the exact links written by appends and confirms linked_to stays at 5 after a plain user append.

I will also rewrite the file's header comment. It should say that links are kept by the appends and caught up on open, not kept by triggers. The test file needs gmock for HasSubstr on the plan text.